The page's workers are to compute a frame in rectangular pieces, split across both columns and rows, where today they only split it into bands of rows. When they do, the fast renderer decides whether tile proofs are worth running from each piece's own size. A small piece of a large, detailed frame then skips proofs that the whole frame would use, and pieces of different sizes from the same frame decide differently. I want every piece to make the decision the whole frame would, so that all pieces of one frame agree.

Right now `ProofsPay` takes the piece's column and row axes and multiplies `Columns.Unique.size()` by `Rows.Unique.size()`. It runs proofs only when that product reaches `TileSize` squared and `Limit` is at least 1000. Those unique counts describe only the samples in the grid that `ComputeCounts` was given. With the frame cut into pieces, the product shrinks with the piece, so small pieces fall under the threshold whatever the frame looks like. Whether proofs run then depends on how the page happens to split the work, not on the view.

I want each piece judged as its frame would be. I don't want to build both axes over the whole frame in every piece just to count unique values, because that repeats work each piece is supposed to avoid. Instead I take each axis's share of unique samples and spread it over the frame's size: `Unique.size() * FrameSize / Source.size()`, using `Grid.FrameColumns()` and `Grid.FrameRows()`. For a whole frame this probably gives the exact count back, since `Source` is presumably as long as the grid side. For a piece it estimates the frame-wide count from that piece's density. The arithmetic moves to `std::int64_t`, because unique count times frame side can overflow 32 bits on large frames. Division by zero can't happen as long as `Source` matches the grid side, because a piece must have at least one column and one row. I'll confirm that `Source` really is sized that way. Pieces near a boundary may still land on different sides of the threshold, so pieces agree roughly rather than exactly.

`ProofsPay` now takes the whole `TFastFrame`, and its one caller in `ComputeCounts` changes to match. Because proofs are checked, the output should not depend on this decision. The test that renders 7×5 and 64×64 pieces, with proofs forced and checked, should still paint the same image as the literal renderer.